Each Python end-to-end walk that sends a synthetic CT series to the render role carries its own copy of the same DICOM-building loop. The copies start from pydicom's CT sample and set series and instance UIDs, pixel format, rescale, spacing, orientation and slice positions. The view walks also repeat the send-and-check-size block. The copies have begun to drift: spacing is written differently in each and pixels are converted differently. Adding another phantom-based walk means pasting the loop again. I want one shared way to turn a stored voxel array into a series and send it as a volume. Every walk should build and check its volume the same way.

Right now three embedded scripts build DICOM files by hand: volumeWalk, volumeViewWalk and mprViewWalk. Each deep-copies the CT_small template. Each forces Explicit VR Little Endian and gives every slice fresh SOP UIDs. Each sets 16-bit signed storage with intercept -1024 and identity row/column orientation, and places slice i at some base z plus a step. The loops differ only in slice count and pixel data, rows and columns, pixel spacing, the corner, and the slice step. volumeWalk uses a 0.7 spacing with a (-22.4, -20.0, 10.0) corner and a 1.0 step. The view walk uses 1.0 everywhere with origin zero. The MPR walk uses S for both spacing and step. The two view walks then share the same try block. It runs send_volume, takes the first volume from find_volumes(events), asserts its size against X/Y/Z, and prints events on any failure.

volumePrelude already holds send_volume and is prepended to these scripts, so that is where the shared code belongs. I move the pydicom imports and the template read there. I add a function that takes a series UID, an iterable of (y, x) slice arrays, spacing, a corner and the inter-slice distance, and returns the encoded files. Rows and Columns come from each array's shape, not from globals. Pixels go through astype("int16"). That covers volumeWalk's int64 ramp arrays and is a no-op for the phantoms, which are already int16. The view walks used float(i) and S * i for positions. The shared function computes corner[2] + distance * i. With a float corner of 0.0 that gives the same values as before.

On top of that I add a second helper for the view walks. It takes a (z, y, x) stored array and a cubic voxel size. It makes a new series, uses the origin as corner and the voxel size as slice distance, sends it, and checks the reported size against stored.shape in x, y, z order. It returns the data context and the volume. It keeps the old behaviour of printing events on BaseException before re-raising, so failure output stays useful. volumeWalk keeps its own try block and send call because it checks more than size. It only switches to the file builder with its own corner and 0.7 spacing.

I considered folding everything into one helper with many optional parameters. volumeWalk's non-cubic, offset geometry would make that signature clumsy. Two layers fit the two real use cases. The cubic-phantom helper reads naturally at the call site as send_phantom(stored, S).

The prelude now imports copy, io and pydicom, and reads the template once at prelude load. The walks must stop re-importing the removed names. They still need io where they decode PNG frames, and numpy, PIL, vtk and scipy as before. volumeWalk still calls generate_uid and uses template.StudyInstanceUID, and both now come from the prelude. Every script that includes the prelude now loads pydicom's sample at start-up. That probably holds already wherever pydicom is installed for these walks, but it is worth a check.

The existing walks are the test. They must still pass unchanged. volume ok must print the same unit matrix, and the view and MPR walks must keep matching their numpy and scipy references. That shows the refactored builder produces series identical to the hand-written ones.